The fare CSV reader hands back each problem and warning as a finished Japanese sentence. Callers can only print that sentence. Tests can only search it for fragments, so they break whenever the wording changes, and nothing can tell one kind of problem from another. I want each finding to say what went wrong and on which line, together with the pieces involved, such as the column name, the cell, the character or a count. Whoever shows it to a person decides the words. The command-line tool must still print the same Japanese messages, line for line.

Right now `fromCsv` builds every finding as a `Problem` holding a line and a Japanese `message`. `fieldsOfColumns` refuses through a lambda that takes a ready string. `fromCsv` formats its own messages for too many stops, and its row loop for too many columns, names outside Shift-JIS, over-long names, control characters and non-int16 cells. `warnAboutBlanks` and the absent-columns warning also write sentences, and `absentColumns` returns one joined string. A CSV syntax error carries over `parsed.error->message` as it stands. So the only structure left for the caller is the line number, and the tests match on substrings such as "列の数が153" or "「Col1」が2回".

I'll give `Problem` a `Kind` enum and a `values` string list that holds the parameters in a fixed order for each kind. For syntax errors it gets an optional copy of the `csv::ParseError`, so the parse error's own kind and line travel with it and the text is not flattened. The header will document each kind's values in its comment. The lambda in `fieldsOfColumns` changes to take a kind plus values, and each push site passes only the raw parts. Counts go in as `QString::number`, names and cells go in verbatim, and the code point stays as the zero-padded uppercase hex it is today. I could have left a message field next to the kind, but then two representations would have to stay in step, and the reader would keep owning the wording. I'd rather move the wording out completely.

One call needs care. `controlCharacterName` turns a control character into 改行, タブ or U+XXXX, and that is presentation, so it leaves this file and its declaration leaves the header. `NameControl` now carries the raw character as `QString(*control)`, and whoever formats the message maps it to a name. `absentColumns` returns the list of runs, each either a single column name or "first～last", without joining them with "、". The `AbsentColumns` warning's values become the count followed by those runs, which means a consumer has to treat everything after the first value as a variable-length tail. The `Empty` kind gets line 0 and no values. Blank cells pass their count and the first column's name, and blank rows pass only their count.

Somewhere else, probably in the data tool's hy3 command, something has to rebuild the exact sentences. That means each kind's Japanese text, the "、" join for the absent columns, the 改行/タブ/U+XXXX naming, and a syntax-error message built from the csv error's kind. That needs a look. The header also has to include "formats/Csv.h" now that `Problem` holds a `csv::ParseError`.

For tests, the fare CSV unit tests should compare line, kind and values exactly instead of grepping text. A small helper that flattens a `Problem` into line, kind number and values keeps the data tables readable. The malformed-CSV test should check the parse error's kind rather than merely that a message exists. Separately, the tool should have a test that runs hy3 on small files and looks for whole printed lines. It should cover a duplicate column, a name with a tab, non-UTF-8 bytes, an empty file, absent columns given as "SeirikenNo、Col1、Col3～Col150", and blank cells. That pins down that the user-facing text did not drift in the move.

Edge cases to keep as they are: a name that is both outside Shift-JIS and too long still reports only the first, because the else-if order stays put. `rowOk` is still computed from the same three conditions. The absent-column count is still `kFieldCount - columns`.